The result reported after a TEF transaction trusts the request that started the engine, not what the CliSiTef library actually did. So a cancellation, a refund or a reprint can be reported as the wrong operation, and a communication test can be booked as a payment. Each response should be reported from what the library did, whether it ran live or was recovered from a backup.

Right now the confirmation handler decides "cancellation" from the back end's CancelandoTransacaoTEF for live responses, and from a stored Cancelamento flag (the 899 sequence-6 line) for recovered ones. It decides "reprint" from IndiceFPG_ECF 113/114 or the sale context's reprint flag. A communication test still produces an entry and a posted callback. The library's dialogue fields already say what happened. A reprint returns field 56, 57 or 58. A reversal asks for 515 or 516, or returns 110. A real transaction returns an NSU or an authorisation code. I can derive Reimpressao, Cancelamento and HouveTransacao from those fields, so live and recovered responses get the same answer. That lets me drop SetCancelamento and leave line 6 of older files unread.

A reprint named by date and NSU also carries 516, so reprint has to win over cancellation. The handler skips responses that are neither a reprint nor a transaction, and it posts the callback only when something was reported. The client still gets the result message, with an empty transaction_data. The test this file belongs to should assert that Cancelamento is true because the library asked for the original NSU, not because a flag was kept. The tests should cover every case, including a payment under a cancellation request and the no-NSU function.